In the two-coloured printing view, F9, F10 and F11 are meant to print the oval chart, the setting chart and the combined chart of the current sheet. Today they only show a "not yet available" note and send the user back to the front page. They should produce the charts. After a chart, the view should either go on to the screen the user's key selects or wait again under its own menu. The charts should look like the existing sheet charts: the same cell marks, the same heading and footer texts, and the same "press a key" handling.

The sheet chart printer already does most of what the two-coloured charts need. Its cell drawing uses a helper that places the dot shading, the thick frame, the star and the "o" marks on the grid lines. A page-text routine writes the heading and printing text, the sheet note, the dated footer, the version and credit lines, and the printing-information lines. That routine trims the information lines to one fewer when the key is A4s4 or A4s6. After the page is closed, printSheetChart waits for a key, walks kContinuations for F6–F8 and leaves the view, or else fills the window white from base-unit row 357 down and goes back to the view. All of this sits in the anonymous namespace, so the two-coloured chart code cannot reach it.

I don't want to copy these pieces into a second file, because the two layouts have to stay identical. So I'll lift three of them out of the anonymous namespace and declare them in the header. The cell marks become drawChartCellMarks. The page texts become drawChartPageTexts. The key prompt becomes chartKeyPrompt, and it takes the row to clear from as an argument, since the two-coloured charts may end their page at a different height. The constants and kContinuations stay private. I'll close and reopen the namespace around the exported functions and leave the helpers where they are.

The page-text routine now takes a SheetChartRequest and a precomputed date. That ties it to the sheet chart's request. I'll replace those parameters with a small ChartPageTexts struct holding the heading, printing text and sheet note, so the caller supplies the strings. The date is cheap, so the routine can call chartDateText itself. I think the two-coloured charts probably need to print just one printing-information line, so the struct also gets an optional 0-based index. When the index is set, only that line is drawn, in the first line's place. When the index is at or past the end of the trimmed list, nothing is drawn rather than something out of range. The selection happens after the A4s4/A4s6 trim, so a line beyond the trimmed count disappears. That is worth writing down in the header comment.

printSheetChart then builds the struct from chartHeading, chartPrintingText for the request's sheet half and the request's sheet note, with no index set. It ends by calling the prompt with a named constant kPromptClearTop that equals 357, so its output does not change.

Other files change along with this. The header gains the declarations, the struct, and includes for optional, cstddef and status_marks. The two-coloured view's chartKey stops setting up chart names and calling showNotYetAvailable. Instead it picks the Oval, Setting or Combined chart from the key, calls printTwoColouredChart, and on BackToView redraws the menu and waits instead of leaving. The renumbered frame-flaw text is split out there as well, probably so the chart can use it without the shortening.

For tests, the regular sheet chart should produce the same page as before, with the same texts and the same cleared area after a non-continuation key. F6, F7 and F8 should still set screenResult, and F8 should set watermarkEntry 5. The information-line selection should be checked in a few cases: an index inside the list prints exactly that line at kInformationY, an index past the end prints none, and the A4s4 trim is applied first. In the two-coloured view, F9–F11 should produce a chart file instead of the note, and a plain key afterwards should leave the user in the view with its menu.